The menu tests build their popup and main menus through a small helper that is private to the menu test file. It makes an item owned by a component, sets its caption and appends it to a parent item. Other test files also need to put menu items together, but they cannot reach that helper and would have to copy it. The wanted outcome is a single shared way, in the common test helpers, to create a captioned menu item under a parent. The menu tests should use it and keep exactly their current behaviour.

Today the menu test file defines `NewItem` in its anonymous namespace. It takes an owner component, a parent `TMenuItem` and a caption. It allocates a `TMenuItem` owned by the owner, calls `SetCaption`, adds the item to the parent with `Add` and returns it. Every test here uses it: `PlatformMenuFollowsTheItemTree`, `CommandsComeBackToTheirItems`, the keyboard popup test, the owner-drawn test, the right-click test and `MainMenuIsTheFormsMenuBar`. Because it sits in an anonymous namespace, no other test translation unit can see it.

The need is reuse. The shared test header in the `qvtest` namespace already holds helpers such as `Click`, `PumpInput`, `PumpIdle` and a `TPanel` control. A menu-item builder fits there with them. Other tests probably want to build menus too, for example controls that carry a popup menu. The cleanest move is to lift the function into that header as an inline `qvtest::NewMenuItem` with the same body and delete the local copy. Keeping a local wrapper that forwards to it would only leave two names for one thing.

In the header the function cannot rely on the test file's `using namespace` context. So it has to spell out `qv::TMenuItem`, `qv::TComponent` and `qv::String` fully. It must be `inline`, because the header is included from several test files and a plain definition would break the one-definition rule at link time. I give it a more specific name than `NewItem`, since it now lives in a namespace shared by many tests and `NewItem` alone says little there.

At the call sites, each `NewItem(...)` becomes `qvtest::NewMenuItem(...)` with the same arguments. I write the namespace out, unlike the way the file already pulls in `qvtest::PumpIdle` with a using-declaration, and I add no new using-declaration. Ownership stays exactly as it was. Items are still owned by `Owner.get()` or `Form.get()` and still parented to `Popup->Items()`, `Main->Items()` or a submenu item such as `More` or `File`. The separator caption `L"-"` and the hidden item still go through the same call. Nothing changes in how the platform menu reflects them.

The edge cases are the ones the helper already carried. The returned pointer is owned by the component and not by the caller, so the tests must keep not deleting it. Adding to a nested item must still build a submenu, as `More`/`Inner` and `File`/`Exit` rely on. The loop-built items, which capture their name by value into `OnClick`, are unaffected because only the constructing call changes. Other edits in the same working tree are unrelated to this file and need nothing from it: the anchor names moving to `TAnchorKindNames` and a size-grip include.

No new test is needed, since the behaviour is identical. The existing menu tests pin it down. `PlatformMenuFollowsTheItemTree` checks that `GetMenuItemCount` returns 5, with the hidden item left out and the submenu present. The command, keyboard-popup, owner-draw, right-click and main-menu tests confirm that the items still click, measure, draw and appear on the form's menu bar. These tests passing after the switch shows the shared helper does exactly what the local one did.